The offline renderer can only bounce the sequencer's current pattern looped for a fixed number of bars (4 by default), or the first pattern when started from a preset. There is no way to render the arranged song once through, and no way to get what the sequencer plays as a MIDI file alongside the audio. Users want a `--song` option that plays the song's chain once, defaulting to the song's length. They also want a `--midi-out FILE.mid` option that writes the played notes at the render's tempo and swing. The window's export also needs to render from the live instrument state and its selected pattern rather than from a preset.

Right now `OfflineRenderer::setUp` loads an optional preset and applies `--bpm`. It then works out `playedSamples` from `--bars`, `--seconds`, or a default of `RenderOptions::defaultBars` stretched to the end of any MIDI input. The song player is never touched, so it plays whatever mode and pattern it starts in. Nothing exposes which patterns were played, so nothing can be exported as MIDI either.

`RenderOptions` now carries `song`, `pattern`, `midiOutput`, and an optional `state` tree. After the preset step I'll load `options.state` through `loadStateTree` when it is valid, and fail with an error if it can't be copied. Then I'll put the song player in `PlayMode::Song` or `PlayMode::Pattern` and select `options.pattern`. This has to happen before the tempo is read, because the state carries its own bpm and `--bpm` should still override it. For the default length with `--song`, the chain length from the pattern bank replaces `defaultBars`. I'll also keep `samplesPerBar` so the bar count can be recovered later without reading the tempo again.

For the MIDI file I'd rather not record the engine's output while rendering. `MidiExport::create` takes the pattern bank, a list of bar patterns, bpm and swing. So `getPlayedBars` rebuilds that list: ceil(playedSamples / samplesPerBar), at least one bar, with a guard against a zero bar size. In song mode each bar is the chain entry at `bar % chainLength`, so a `--bars` longer than the song wraps the way the player does. Otherwise every bar is the looped pattern, clamped into the bank's range. `createMidiFile` reads bpm and swing from the parameters after setUp, with swing scaled from percent to a fraction. This keeps it in step with what was actually rendered.

Edge cases: `--song` and `--midi-out` make no sense with `--no-sequencer`, and the parser rejects both. The MIDI length follows `playedSamples`, so when MIDI input lengthens the render, the export gains extra bars too, and it covers a partly played last bar as a whole one. `RenderCommand` writes the MIDI after the WAV and reports it, returning the could-not-write code if that fails. I still need to check that `getChainLength` never returns zero, because the modulo relies on it.

Tests should check these things. With `--song` and no length, the render lasts the chain's bars. `getPlayedBars` follows the chain and wraps past its end. In pattern mode it repeats the clamped pattern. A fractional bar count rounds up. A state tree overrides the preset's pattern data. Each new flag combined with `--no-sequencer` gives the error text.